When pushing a rule to iCloud fails, for example on a network error, the change should go out again at the next pull. One exception: if the rule is edited while sync is paused, that edit is never sent, and the stale failed push should yield to it rather than overwrite it in the cloud. Either way the pending push should then be cleared. Separately, when this Mac's own newer copy of a rule comes back from iCloud, it must not be reported as "Rules Synced From iCloud", because that message means a change came from another device.

The rules store already notes a failed push with the sync manager, so `pendingPush(key)` has a value after a save fails. What it lacks is a firm rule for when that note is honoured. As I understand it, the note should be written in the same turn as the change, so `updateRule` followed by a check of `pendingPush` must already see it before the scheduler runs. At the next pull the failed push should either go out or be dropped, and the note should be gone afterwards.

The tricky case is a pause between the failure and the retry. An edit made while sync is paused is deliberately never sent. If the old failed push went out anyway, the cloud would get a version of the rule that this Mac has since replaced. That would look like a newer state the user never chose. So the failed push has to give way to any change made after it while paused. To make that comparison, the store needs the failed push's date next to its own record of changes made while paused. I plan to pass that date to the callback of `retryPendingPushes`, so its signature becomes `(id, Date)`. The store decides, and the manager doesn't need to know about pauses. An object the store no longer has still answers false and stops waiting, as before. The other callers of `retryPendingPushes`, probably the settings and sessions stores and the payload-sync tests, need the new signature too. The settings and sessions sides should get the same give-way rule so all synced types behave alike.

The second need is a reporting one. When a later copy of a rule that this Mac itself saved comes back through `applyCloudRules`, the store should still apply it. But it should not record "Rules Synced From iCloud", because no other device was involved. This Mac's own copies are probably tracked somewhere, such as an own-copies record keyed by the push key. The activity should be skipped when the incoming copy matches that record.

For the test of the retry, I'll loop over both cases, changed while paused and not. Each pass adds a rule, advances one second, fails the next save of `rule_*` with `networkFailure`, and renames the rule to "failed". Then it checks that `pendingPush` is set before `scheduler.advance(0)`. It pauses globally only in the paused case, renames to "paused" only in that case, unpauses, and advances 60 seconds so a pull happens. Then it decodes the last rule payload in the cloud and checks that the object ID is the rule's. The name should be "failed" when nothing changed while paused, and "added" when it did. In the second case neither the failed push nor the paused edit reaches the cloud, so the name stays "added". In both cases `pendingPush` must be empty at the end.

For the own-copy case, I'll extend the existing test about strictly later copies. It moves both the held-back rule and this Mac's own copy five seconds past now and copies the held-back payload into the own copy. After applying it, the test checks that the second rule is named "edited while paused" and that the count of "Rules Synced From iCloud" is unchanged. One edge case is that the copy is both newer and ours, so it must still replace the local rule; only the message is suppressed.

I'll also rewrap two overlong statements in the tombstone test, the `failNext` initializer and the `tombstoneName` line, so they fit the formatter's line width. Their meaning stays the same.